The shared stock-line helpers always write and delete against the global facturación database reached through DMFactu(). Callers such as the transfer (Traspases) code cannot run those writes against a different attachment or module set. We want these helpers to work on whatever database the caller has, so the stock logic no longer depends on global data-module singletons.

Right now Escribe wraps fb::runWrite around DMFactu().DataFactu. Borra builds on Escribe to run "delete from <Tabla> where Primario = :InPrimario" for each key, and returns early on an empty list. Because of that, this file needs ModulosDatos.h and TDMFactu.h only to reach the global. Any caller that already holds a specific fb::Attachment or ModulosDatos instance is still pushed onto the global one. That makes the helpers hard to use with another connection and hard to test.

My plan is to pass an fb::Attachment& as the first parameter of Escribe and Borra, then drop the two data-module includes. I considered passing a ModulosDatos, since the transfer code now gets one. But these helpers only need the database, and passing the attachment keeps them narrower. The empty-vector early return and the per-key statement loop stay the same. Every caller of Escribe and Borra, plus the declarations in LineasStock.h, has to be updated. The transfer code is probably one of those callers, since it now builds EscrituraTraspases from a ModulosDatos and takes Periodo explicitly rather than reading TAp(). A test should confirm that deletes hit the attachment that was passed in and that an empty key list touches nothing.